A blocking TLS send that is much larger than the socket's send buffer should wait for room as many times as it takes and deliver every byte. Today nothing pins this down: no test checks a send bigger than the socket can hold at once. The wanted outcome is that SendBuffer returns the full length, the last error stays kOk, and the peer receives everything.

The existing TlsServer tests run a real TLS peer through ServeTls and cover things like input the library holds after a command. None pushes a single send far past the socket's capacity. In that case the TLS layer probably reports that it wants to write again, and the send has to wait for the socket to be writable and resume, possibly many times. A bug there would show up as a short count, a spurious error, or lost bytes. I want to confirm that the send path in the socket code waits and resumes rather than giving up, and fix it if it does not.

To make the case certain, I shrink the client's send buffer with SetSendBufferSize(4096) and send a one-megabyte block. The server reads in 4096-byte chunks until it has the whole block. The test checks that SendBuffer returns the full size and LastError is kOk. It then resets the peer, which joins the server thread, before it checks the received count, so the count is final and there is no race.